Several source and test files drift from the project's formatting style. Some lines run past the column limit. Case labels in a switch are not indented. Wrapping and alignment are uneven. The whole tree, including the headless test support header, should match one consistent formatter configuration, so that formatting checks pass and later diffs stay limited to real changes.

In this header, StartHeadlessGame asserts that gWhiteFont already has a surface or that both the white and orange fonts load. ScreenPixel reads one screen pixel through SDL_GetRGB. Two of these lines are too long for the column limit the formatter applies elsewhere. The logic is fine. The only problem is layout, and the other files have the same kind of drift: over-long static_asserts, un-indented case labels, and one-line member functions that overflow. The formatter also turns a lambda passed inline to TimeScreenFrames awkwardly, so I'll name that lambda first rather than fight the formatter's output.

Here I only rewrap. The first operand of the || stays on the assert line, and the font-loading && group continues aligned under its parenthesis. The SDL_GetRGB arguments break after the pixel index. Behaviour must not change. The existing tests for fonts, playfield drawing and pixel capture should pass unchanged, and a formatter check over the tree should report no differences.